Two GUI test files carry their own identical copies of the same keyboard helpers. One types text into whichever widget has focus, one character per key. Another presses a single key with modifiers on the focused widget. A third checks whether a grid currently shows an inline line editor. The copies can drift apart, and any new grid-editing test would have to paste them a third time. These helpers should live in one shared test-support place that every GUI test can include. The tests' behaviour and assertions must stay exactly as they are.

Today this test file defines its own TypeText, Press and EditorShown in an anonymous namespace. TypeText walks the QString and sends a QTest::Click key event to QApplication::focusWidget() for each character. It uses Qt::Key(ch.toUpper().unicode()) as the key and the character itself as the text, so a non-ASCII character such as 人 arrives as its own key, the way a keyboard map holding it would deliver it. Press wraps QTest::keyClick on the focused widget. EditorShown scans the grid viewport's QLineEdit children and returns true if any of them is visible. The edit-dek test file has byte-for-byte the same three functions, comment included.

The need is plain duplication. Both files exercise the same thing: click a cell, type, end the edit in one of many ways, then check that the editor closed and the value was or wasn't stored. They rely on identical semantics, and the focus-widget targeting is the subtle part. Sending keys to focusWidget() rather than to the grid is what lets the first character open the editor and the rest flow into it. If one copy is later changed, for example to send keys straight to the grid, the two tests would quietly start testing different things.

I'm moving the helpers into a shared testing_support header, support/typed_keys.h, next to the existing support headers such as fake_prompts and file_bytes. The names change to say what they do. TypeIntoFocus and PressOnFocus make the focus-widget targeting visible at every call site. GridLineEditorShown says that it looks at a grid's line editor. Both files then bring the names in with using-declarations inside their anonymous namespaces. That keeps call sites short, matches how the other file already pulls in testing_support::ReadBytes, and avoids a broad using-namespace.

I could keep the old short names in the shared header, but "Press" and "TypeText" in a common namespace are vague and invite clashes with other helpers. I could also make the helpers take a target widget. But then every caller must know which widget will hold focus after the editor opens, which is the very thing the helpers hide. So the signatures stay the same: a QString, a Qt::Key with a defaulted Qt::KeyboardModifiers, and a const platform::TStringGrid&.

The moved code has to keep its edge cases exactly. ch.toUpper() on CJK characters returns the character unchanged, and the key code is its Unicode value. The grid helper must keep checking isVisible(), not mere existence, because the grid may keep a hidden editor child around after committing. The Enter case still passes Qt::KeypadModifier and Backtab still passes Qt::ShiftModifier. In the other file, the Alt+A shortcut case goes through PressOnFocus as well. The shared header needs its own includes for QTest, QApplication, QLineEdit and the string grid. This file may no longer need QLineEdit directly, though keeping the include does no harm.

No new test is required, since this is pure relocation. The existing data-driven loops remain the check. For each end kind, the editor is visible after typing and gone afterwards. The row field and grid cell equal toGbk(typed) when the edit should store and stay at the old value otherwise. Focus returns to the grid, and typing "7" plus Return lands in the expected next cell. Both test binaries must build against the shared header and pass unchanged.